Looking up an entry whose full path is longer than the kernel's PATH_MAX fails today. FindFirstFileA and GetFileAttributesA report an error for an entry that exists, only because its path is too long to pass to the kernel in one piece. Deeply nested trees do occur, and callers expect such entries to be described the same as short ones. Lookups in those trees should succeed: correct size, name and directory attribute. A missing entry deep in such a tree should still report "no such file or directory".

Today `describe` rejects an empty name with ENOENT, copies the name into a std::string and calls `::lstat`, returning 0 or errno. When the path exceeds PATH_MAX the kernel refuses it whole with ENAMETOOLONG, even though each component is a legal name and the entry exists. That errno goes straight back to the caller. So FindFirstFileA, and probably GetFileAttributesA too, since it uses the same description, fails on deep trees.

I keep the `lstat` call as the fast path and fall back only when it fails with ENAMETOOLONG. The fallback walks the path one directory at a time. It starts from "/" or "." depending on the leading slash and opens each intermediate component with `openat` using O_PATH | O_DIRECTORY | O_CLOEXEC. It finishes with `fstatat` and AT_SYMLINK_NOFOLLOW on the last component, to match lstat's no-follow behaviour. The existing FileDescriptor wrapper closes each directory as the walk moves on. Switching to `fstatat` everywhere would also work, but the plain call keeps ordinary paths exactly as they behave now. Edge cases: runs of slashes are skipped, and a trailing slash is ignored, so the part before it is the last one; only a path of nothing but slashes leaves an empty last part, which becomes ".". A failed open returns that errno, so a missing intermediate directory still yields ENOENT. A single component longer than NAME_MAX still fails with ENAMETOOLONG from openat, or from fstatat if it is the last, which is correct.

The test builds twenty levels of 240-character directories with mkdirat and openat, then checks that the total length exceeds PATH_MAX. It then checks the file's size and name through FindFirstFileA, the directory attribute through GetFileAttributesA, and ENOENT for a missing leaf. The tree needs a manual remove_all, because the temporary-directory cleanup may not cope with such a deep tree.